The CLI should explain why a threshold measurement found no onset, and that explanation needs to know which sensitivity level was really used. Today code can only ask for a position's threshold value, so a position outside the list cannot be traced to the level standing in for it.

Right now `thresholdForSensitivity` checks that the position lies in `kSensitivityLevels` (at least 0 and below the array size). If it does not, it falls back to `kDefaultSensitivity`, then returns that entry's `threshold32`. The fallback decision stays inside the function, and only the raw threshold comes out. The upcoming explanation of threshold failures probably needs the effective list position itself, for example to name the level or to compare it with the others. Repeating the range check at the call site would let the two copies drift apart.

So I am moving the fallback into its own constexpr function that returns the position a given value stands for. `thresholdForSensitivity` then just indexes the array with that position, so its results do not change. The edge cases are -1 and `kSensitivityLevels.size()`, which must both map to `kDefaultSensitivity`, while 0 through 3 map to themselves. A test should pin those cases down and confirm that the thresholds are unchanged for in-range and out-of-range inputs.